Every header update rewrites the whole header block even when the free table holds only a few entries. Header writes should cover only the part that holds data, while entries dropped since the last write still read back as zero on disk.

Today WriteHeader fills header_ with the fixed fields and the free-table entries, trims free_ to n, and writes the whole buffer at offset 0. Most of that block is unused table space, so each header update costs a full block write. I want to write only the prefix from the start through the end of the table, rounded up to 256-byte pieces and capped at kBlockSize. The catch is entries that were on disk but are gone now: they must still be zeroed. So I remember how many entries the file holds, set it in ParseHeader and after each write, and cover the larger of the old and new counts plus one entry.

The remembered count starts at kFreeTableCapacity, so the first write on a store that has not parsed a header covers the full block. With cipher_ set I still write the whole header, because the enciphered block probably cannot be updated in part. Tests should shrink the free list, reopen the store, and check that the dropped entries read back as zero. They should also check that a short write ends on a 256-byte boundary and that a ciphered store still writes the full block.